When a still request is answered by draining the decoder, the source owes a settle before playback can go on. A drag request that follows (a near-frame request) can be answered from the pictures already decoded without moving the decoder, and in that case the settle must still be owed. If the owed settle is dropped or mishandled, playing on after the drag can skip or misorder pictures or cost an extra seek. A near request that does seek leaves the decoder where it sought and owes nothing. Both cases should be pinned down so they stay right.

A still request with still requests switched on is answered by draining the decoder. The source counts it in `statistics().drainedAnswers` and reports `needsSettling()` until `settle()` brings the decoder back. The case I am not sure is covered is a `nearFrameAtTime` request in between, as happens when the pointer is dragged right after a still. Such a request can be answered in two ways. If the picture or its neighbour is among what is already decoded, the answer comes without touching the decoder, so the decoder is still drained. If a seek is needed, the decoder stands where it sought and nothing is owed. Where the decoder stands and the way to a picture are now the `QMAVDecoderCursor`'s, so this bookkeeping passes between the source and the cursor. That is probably where an owed settle could be cleared too early or kept too long.

I want a data-driven test rather than one fixed case, because the answer-from-hand path depends on the stream. The "reordered" fixture has B frames and covers the next picture and one picture back. The "pattern" fixture has no reordering. The "long" fixture has a single key frame and a request two pictures on. One more "reordered" row goes from picture 20 to 80, where a key frame lies far ahead, and that request must seek. An `owed` column says which way each row should go. I read the seek count before the near request and check that it rises exactly when the settle is not owed. This ties "owed" to "the decoder did not move" instead of trusting the source's own flag alone. `needsSettling()` must equal `owed` after the near request.

After that, `settle()` must succeed and clear `needsSettling()`. The point of settling is that playing on continues in order, so the test requests pictures near+1 through near+4 at mid-picture times. Each is compared by `pixelChecksum` against the reference from `straightThrough`, and the seek count must not change across that loop. A settle that left the decoder in the wrong place would show up either as a differing picture or as a seek. I use `sourceTrustingDurations` so pictures are answered as soon as they are decoded, which is the mode in which draining for a still matters.

Edge cases are the "one back" row, where the answer comes from a picture before the still, and the B-frame rows, where decode order differs from display order. Any change to the source or cursor that breaks the owed settle should fail one of these rows. The checks to keep are the seek delta against `owed`, the settle state, and the in-order, seek-free continuation.